The deflate benchmark has no way to tell how much the readers of the older "ZARNGZIP" and "ZARNDEFL" envelopes cost when restoring. Those objects still have to be read, and their readers sit on top of the deflate reconstruction engine. Nobody can currently check whether they add noticeable overhead to the engine's own work. I want a read-only benchmark mode that builds both kinds of object from real gzip -9 output and times restoring them on one core. It should show the times beside the bare engine and gzip -d, so we can confirm the readers stay within about 2% of the engine.

Today the benchmark covers container sizes, zip inputs, a JPEG zip, and the multi-stream text runs, all against zstd -19 and xz -9. The zstd19 and xz9 size helpers live here as local functions guarded by ZARN_HAVE_ZSTD and ZARN_HAVE_LZMA. Nothing exercises the legacy restore path, meaning zarn::deflate::legacy::close_v012 and close_v013 and zarn_decompress on the old magics. So a slowdown in those readers would not show up in any number we track.

I'll add a mode selected by the first argument, with optional member count and member size. It defaults to 64 members of 256 KiB each. I take the text from the usual corpus below /usr/share/doc and /usr/include and bail out if it is too short. Each member is written out and run through the system gzip -9 -n. That way the members are real gzip output, not something our own encoder made. I check that the flag byte is zero so the header is exactly 10 bytes, and that the member is at least 18 bytes. Then kovrin::analyse_whole must consume the whole deflate stream and return exactly the content. If it refuses any member, the run fails loudly rather than timing a broken case. From each member I keep the header, the corrections, the content length and the 8-byte trailer. I serialise these two ways: as a varint-counted ZARNGZIP side with an empty tail field, and as three ZARNDEFL records per member. In those records, tag 0 holds raw bytes and tag 1 holds corrections plus length. The ZARNDEFL side is stored compressed through zarn_compress, as the older writer probably kept it. Each envelope is the magic, the original length, the side as a field, then the plain text as a zarn block stream.

For timing I considered measuring the whole of zarn_decompress alone. But that mixes in the block-stream decode of the plain text, and then the reader overhead can't be separated out. So I time several things separately. The engine re-creating each member alone, via recreate_whole, is the floor. close_v012 and close_v013 run on the side and plain, and each of them must rebuild exactly the gzip file. Full zarn_decompress runs on both envelopes as an end-to-end check. gzip -d of the concatenated file is a speed reference; it is a subprocess, so it gets wall time, while the rest use the calling thread's CPU time. Everything is pinned to one core through set_cpus, and the affinity is restored afterwards. I take the best of three runs. Mismatches print to stderr instead of aborting, so the timing still completes. The report gives seconds and MB/s of the gzip file, plus the percentage over the engine for the reader rows, and states the 2% goal.

The peers' size helpers are useful elsewhere too. I'll move them into a shared bench_peers.h under zarn::bench and pull them in with using-declarations, so the existing callers here are unchanged. That new header needs the same conditional compilation the local versions had, and it must be in the build.

Edge cases: the temporary directory is made per process id and removed at the end. The gzip -9 -n call returns 1 on failure. The ZARNDEFL stored size comes from the zarn_compress return value, which I resize to directly. That assumes it is positive; a negative value would need a look. The dispatch goes after the containers check and before the main corpus run.

A test here is mostly the benchmark's own assertions. Both readers and both full decompressions must reproduce the gzip file byte for byte, and the engine must accept every member. A unit test of close_v012 and close_v013 on a couple of small gzip members probably belongs beside the legacy module and is worth checking for.